Today each connection keeps a request body in memory until the request is handled, and only the framer's per-request limit bounds it. Many clients that announce large bodies and never finish sending can together pile up unbounded memory. The server needs one shared limit on in-flight request bodies, configurable by whoever sets up the listener. A request whose announced body does not fit is closed unanswered.

In readable(), each chunk goes to m_framer.append. Incomplete means read on, rejected means close, and complete means framed. Nothing accounts for the body the header announces, so memory is bounded only per request. That does not help against many slow senders. I want a shared WebServerMemoryBudget, owned by the listener and handed to each connection through its settings as a pointer. When it is null there is no bound beyond the framer's limit. I reserve the announced size as soon as the framer knows it, rather than counting bytes as they arrive. Whole bodies are kept until the request is handled anyway, and refusing at the header spares reading data we would drop. If tryReserve fails, the connection closes.

I reserve only once per connection, guarded by m_bodyReserved == 0. I skip bodies of zero length. The check also runs when one chunk completes the whole request, before returning framed. close() must give the reservation back with unreserve and zero the counter. I should check whether it also needs releasing once the request is handled rather than only at close, and whether keep-alive reuse resets the counter. Tests should pin three things: an oversized announced body closes the connection, a closed connection frees its room, and the unbounded case is unchanged.